Opening a large ROM that sits inside a zip archive is slow and uses too much memory. Every member is copied into a memory buffer, even when it is stored uncompressed and is already readable in the archive file. For members of hundreds of MiB, filling that buffer costs a lot of time in page faults and per-byte copying. I want uncompressed members read straight from the archive without a full in-memory copy, and compressed members extracted into memory faster, with the existing 1 GiB limit kept.

At present MemoryMemberSink::begin reserves the member's full size in the ByteBuffer, and write appends each chunk with an insert, after checking it against m_limit. Two costs follow. A freshly reserved buffer of several hundred MiB is faulted in 4 KiB pages, and insert probably goes through the allocator's construct path byte by byte instead of one bulk copy. There is also no path for a stored member to skip the copy entirely, even though its bytes lie unchanged in the archive.

For compressed members, after reserve I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned inner part of the capacity, so faults come in 2 MiB units. I round the start up and the end down, and skip the call when no whole huge page fits. The advice is only a hint, so any failure is ignored. In write I resize and then memcpy, keeping the limit check where it is. For stored members, the MemberSink base class gains takesStoredMembers and takeStoredMember. MemoryMemberSink opts in only when it was given an inPlace pointer, and then hands back an ArchiveRangeSource opened on the archive range. An open failure is returned unchanged. The archive reader has to verify the CRC before handing the member over, so I still need to check that contract in the zip code. The trim run has to prefer m_memberSource when it is set, size the source from it, and reset it per entry.

Tests should cover these cases. A stored member taken in place reads back identical to an extracted copy. A sink with no inPlace pointer falls back to copying. A member just over the limit is still rejected. A zero-length member and a buffer capacity under 2 MiB pass through without trouble.